Shell completion treats the value of every string flag as a file path. Pressing tab after a user name or access token flag lists the folder's files, which misleads. A path typed behind a flag and "=" (as in --out=…) also loses the flag text in front of each offered path. File listings should appear only for flags whose value really names a file, and "--flag=" should keep working. The help command's arguments should also complete to the command names it can explain.

Today a Flag only records whether it is a string or a boolean. When the word being typed is a flag's value, completion has nothing to go on, so it falls back to a ":files" directive for any value. The shell scripts then check that directive with an exact match. The parser's ParsedFlags also reports only a bool valueMissing, so the completion code cannot tell which flag is waiting for its value. Positional words have no hook of their own either. Completion can only offer subcommands, so for `help` it probably has no sensible reply for the topic words.

I'll add a pathValue bool to Flag that defaults to false. Free text then becomes the safe default, and each file-naming flag opts in. The root's and the interviews' -o/--output flag is one of them. I considered a full per-flag value completer, but nothing needs it yet, and a bool keeps the declarations short. valueMissing becomes a pointer to the flag, so the reply can read that flag's kind and pathValue. Flags that take no file get ":nofiles". Flags that do get ":files", followed by a space and the text before the value when the word looks like "--name=value" or "-xy=value" with booleans grouped in front. Each shell script then matches ":files*", and the bash, zsh and fish scripts put that prefix back in front of the paths. Bash needs extra care because readline only replaces the text after the last word break, such as "=".

For positional words, Command gets a completeArgs function. It receives the earlier positional words and the typed start of the current word, and it returns Candidates with descriptions. When it is empty, completion keeps offering subcommands. Help resolves its arguments and lists the child commands, leaving help itself out.

Tests should check four things: the username and token flags get no files, out gets ":files", "--out=" carries its prefix, and help completes topics.